Batch text conversion in the main window currently uses the parallel converter. Switch it to the plain, single-threaded text converter so that batch conversion runs on one code path, producing the same output piece by piece. The parallel machinery buys little here and adds complexity.

Right now convert_batch_text builds a ParallelTextConverter from the dictionary and options, feeds it the input, and a hand_over_output lambda reads converter.output() as a string_view and passes it to take_piece as a QString from UTF-8. Input appears to be handled in pieces of kPieceUnits (1 << 16). My aim is to swap in TextConverter without touching that structure. It only works if TextConverter offers the same constructor and the same output() and feeding calls, including whatever clears or advances the output buffer between pieces. I still need to confirm that. If the interface differs, I should adapt the calls here rather than wrap one class in the other.

I will swap the include for text_converter.h. Then I should check whether anything else still pulls in parallel_text_converter.h, and whether the build files or the class can be dropped. A test should feed input longer than one piece, plus input that is empty or exactly one piece long. It should check that the joined pieces match a single full conversion, especially that multibyte UTF-8 is not split across pieces.